Every TSPlotter method is declared with two parallel strings: its parameter list and a separate call-argument list that must repeat the same names, plus an empty dict that nobody fills. The two lists can silently drift apart, and each declaration is noisier than it needs to be. Method declarations should take just the name, parameters, target and doc, with self and every parameter passed through in order.

Right now make_method in the serieschart header takes both `params` and `call_args` and hands them to qv::make_forwarder along with an empty py::dict(). Callers have to write each method's parameters twice, once as the signature and once as the forwarding call. The chartaids functions (get_freq_str, reindex_df_by_interval) do the same thing, e.g. "timedelta", "timedelta". Since the target always receives self and every parameter by position, with **kwargs as one dict, the call list carries no information the parameter list lacks. I'll move to qv::make_function, which takes params and target with no call-argument list or dict, and drop `call_args` from make_method. This is better than keeping the old shape with a check that the two strings agree. Every TSPlotter method call site has to lose its call_args argument. The header comment should also name make_function.

Most targets are plain C++ functions, so each call site would otherwise wrap them in py::cpp_function by hand. I'll add a template overload taking `Fn *target` that wraps the function under the method's own name. A test should check that a method with defaults and **kwargs still binds arguments the same way. It should also check that introspection (inspect.signature) still reports the declared parameters.